Card numbers that a terminal or host writes in groups, such as "4111 1111 1111 1111", "4111-1111-1111-1111" or the Amex "3782 822463 10005", and numbers laid out on a display with padding between groups, still reach the trace unmasked. Track 1 names inside data fields and loose bytes are not masked either. Both should be hidden, while dates, times, hex dumps, phone numbers, zero-padded amounts and status lines stay as they are. Otherwise the trace leaks card data or becomes unreadable.

Grouped numbers are probably missed because MaskCardNumbers only treats an unbroken digit run as PAN-like, so a spaced or dashed number never forms one. I want it to join groups parted by a single dash or by one or two blanks, so a display line padded to "5555 5555 5555  4444" still counts. Three blanks should part two numbers. The result keeps the first six and last four digits, and the separators stay in place. The join needs to be narrow, with plausible PAN group shapes only. Otherwise "30 31 32 …" hex, "2024-06-10 14:00", "10/06 14:00:00:123", "0800 123 4567", "STAT: 013 12/09" and two twelve-digit amounts side by side would all be masked. A long contiguous run followed by a short group must still be masked by the existing run rule and not swallowed into a group.

Track 1 names are a second gap. MaskCardData and the link layer's MaskLooseBytes and MaskValue call MaskCardNumbers directly, so a "^DOE/JOHN^" in a field passes through. They should call MaskCardDataInText instead, and the header comment of MaskCardData should say so. Because this now runs over binary fields, a name should only be taken when the bytes between the carets are printable, so "^\x01\x02\xFF^" is left untouched. The tests should pin down the grouped layouts and their masks, every kept text, the run-before-group and three-blank cases, and the binary versus printable name case.